When the headless monitor runs with a log file on a serial receiver, it sends the two start-up polls (software version and navigation parameters) straight after opening the port. If the receiver is silent, each write blocks waiting for its first byte, and neither a stop signal nor the end of the requested run time can cut that wait short. A timed run can therefore overrun its time, and Ctrl-C appears ignored. The run should end on time or on a stop whatever the receiver does. The polls should still lead the log when the receiver speaks, and a receiver that never speaks should get none.

Right now `run` calls `sendStartPolls` once, right after `openSource`. When a log is open and the source is serial, that sends both polls through `doc_->feed().sendBinary`. A serial write does not go out until the receiver has sent its first byte, and it waits up to the port's limit for that. The wait happens inside the write, so the `stop` flag and the deadline built from `options_.seconds` are never checked during it. That deadline is also only computed after the polls are sent. Because there are two writes, a silent receiver can hold the run for the port's wait, possibly twice over, before the main loop even starts.

I don't want to change how the serial write waits, because other callers probably rely on it. Instead I'll make sure the headless monitor only writes once the write can't block. `receiverSpoke` casts the feed's source to `SerialSource` and asks `port().dataSeen()`. Before the loop, `waitForReceiver` polls that flag every 50 ms. It stops at whichever comes first: `stop`, the receiver speaking, or the earlier of `SerialPort::kReadyWait` and the run's deadline. That keeps the usual case intact, where most receivers talk at once and the polls come before the first message in the log. Reusing the port's own limit means the headless wait is never more than one 50 ms poll longer than the write's own wait would have been.

The wait can also end without the receiver having spoken, on a stop, a deadline, or the port limit. So a `pollsPending_` flag stays set. Each pass of the main loop checks it together with `receiverSpoke()`, and sends the polls the first time both hold. `sendStartPolls` clears the flag and no longer re-checks the log or the source type. The decision about whether polls are due moves into `run`, after the deadline is known, using `log_.isOpen()` and `isSerial()` on the opened source. If the receiver never speaks, nothing is written, which is what I want rather than a late blocked write. A receiver that starts talking halfway through a run gets its polls then, which is still better than none.

The header needs declarations for the two new helpers and for `pollsPending_`, with a note on what the flag is for. The file needs the `SerialSource` include. I should check that `SerialPort::kReadyWait` and `dataSeen()` are public and mean what I assume. I'm also assuming the dynamic cast fails harmlessly for non-serial sources.

The test should use a pseudo-terminal pair whose master never writes, so the receiver stays silent. It should run twice: once with one second of run time and no stop, and once with no time limit and the stop already set. Each run must return 0 and finish within a bound, 1500 ms and 500 ms respectively. The log must contain no "Tx: " lines and exactly one "Log file closed " line. That pins down that neither the time limit nor a stop is held up, and that no polls go out without the receiver speaking.